Skarpo's window, button, help and tray icons are loaded from SVG files in the resources, so Qt has to bring in its SVG renderer just to draw a few small pictures. The icons should look the same but come from plain pixels, so that renderer is never loaded.

Right now every place that needs a picture builds a QIcon straight from a resource path of the form ":/icons/<name>.svg". That includes the about, help and main windows' title icon "skarpo", the picture buttons in the main window, the pictures in the help pages and the tray image in QtTray::placeIcon. Each of these makes Qt pick an icon engine for SVG at run time. Changing the paths one by one to another format would still leave the same path-building code copied in six places. So I want one helper that takes just the icon's name and returns a ready QIcon made from pixels. The callers then stop knowing about file formats, and this file only needs the new include and the one call for "skarpo".

The sizes in use differ: 32×32 for the buttons, iconSize for the help pictures, and whatever size the tray asks for. The helper probably has to give good pixels at each of these, not just one fixed bitmap. The reference tray program uses a style's standard icon, which goes through the icon theme and can load the SVG renderer. It should use a plain filled pixmap instead, so it compares like with like. A test could check that after the windows and tray are up, no SVG image or icon plugin is mapped into the process. That check probably works best by reading /proc/self/maps, and it still needs a look.